Several C++ sources in the bindings, the core edit/check code and the tests no longer match the project's formatter settings. There are lines far past the column limit, hand-aligned initializer tables and trailing comments, and a stray double blank line. Running the formatter produces a diff, so any format check fails and unrelated edits pick up formatting noise. The sources should be brought into the formatter's canonical layout with no change in behavior, generated code or error-message text, so that formatting stays clean from now on.

Right now the file that reads Python objects into the Topology, Residues, AlphaHelices and BetaSheets records works, but parts of it are laid out by hand. The `pair` lambda inside `SymbolTable` sits on one very long line. `read_strand_sense` is a one-line function that is longer than its `read_helix_class` sibling and overflows. The length error in `read_bond` breaks its message at a different point than the formatter would. In `read_record`, the "mapping items must be pairs" check puts its condition and its `fail_conversion` call on one overflowing line. The `names` arrays in `read_topology` and `read_sheets` use a manual column alignment that the formatter does not reproduce.

The cause is not a bug. These lines were written or edited without running the formatter, probably against a column limit near 120. The same drift appears in the neighbouring files: the residue and chain checks and `new_chains_from_residue_subset`, the `TopologyView` member list, the conversion helpers such as `fail_type`, `to_bond`, `to_stereochemistry` and `raise_value_error`, and the trailing-comment alignment in the mmCIF tokeniser and loop tests. One namespace block also has a doubled blank line. A format check would flag all of these together, so I want to fix them in a single pass instead of file by file.

I am letting the formatter produce the layout and not hand-tuning each spot. A hand-picked style for the `names` tables, such as keeping four per row, would just be reflowed again on the next run. For `read_topology`, the formatter's choice is one name per line, and I accept that even though it is taller. Splitting long string concatenations at a `+` boundary is also the formatter's decision, and it is fine because concatenation produces the same string wherever the break falls. I am not renaming anything, reordering fields or folding helpers together, because that would turn a no-op into a real change that needs review.

The edge cases are about keeping meaning exactly the same. The `names` arrays have to keep their element count and order. `read_record` maps each key to a field index by position, and the numbers passed alongside them (3, 4, 8) stay tied to that order. Every error message that is re-wrapped, such as "invalid length …, expected tuple struct Bond with 3 elements" and "expected a sequence of length 3 (got …)", has to read the same, including spaces at the joins. The wrapped `if` in `read_record` must still guard only the `fail_conversion` call. Without braces, the statement that declares `key` and `value` must stay outside it. In the test tables, only whitespace before the `//` comments may move. The string literals, especially the escaped byte sequences, must be untouched.

Nothing else needs to change in the code itself. If the project keeps a formatter configuration or a CI format step, it is probably already what these layouts come from. That still needs a look, so that the next run is a no-op and does not flip the layout back.

No new test is needed, since no behavior changes. The existing suite should pass unchanged, and that is what confirms it. The conversion tests that assert exact exception messages for bad bonds, wrong-length positions and missing arguments are the important ones, because they would catch a broken concatenation. The record-reading tests for topology, residues and beta sheets would catch a reordered `names` entry. Running the formatter once more afterwards should produce no diff.